Expansion has a fast path for usual references, but it only takes the parenthesised form such as "$(a)". A one-byte reference written without parentheses, such as "$a", always goes through the slower general path. These short forms are common in macro text, so they should take the fast path as well. The output must not change: "$ab" still means macro a followed by a plain "b", and an undefined one-byte name still gives the same "Macro q not defined" error. While making this change, the out-of-line expansion routine should deal only with references, with quoted text handled separately.

Today read_usual_reference accepts a reference only when at least four bytes remain, the byte after the '$' is '(', and the next byte is in kNameFirst. Anything else returns false, and expand_into then calls expand_at, which runs read_reference on the general path. So "$a" never uses the fast lookup, even though it is the simplest reference there is. expand_at also handles quoted text: when its first byte is not '$', it copies the text up to the matching quote with memchr. That puts two unrelated jobs behind one noinline call.

The plan is to split the failing test in read_usual_reference. If fewer than four bytes remain or q[1] is not '(', I try the bare form: at least two bytes must remain and q[1] must be in kNameFirst. I then fill the UsualReference with word set to that byte, length 1, no colon, and after at q + 2. Only one byte is read, so "$ab" becomes macro a followed by plain text "b", as it does now. I still need to check that a one-byte word keyed as the raw byte value matches how the multi-byte path packs short names. Otherwise "$a" and "$(a)" would look up different entries. Short input matters too. If "$(" comes near the end with fewer than four bytes, the code reaches the bare branch with q[1] equal to '('. This relies on '(' not being in kNameFirst, which I should confirm, so the general path still reports the missing close paren. A lone '$' at the end fails the two-byte check.

For quoted text I am moving the memchr copy into a small inline copy_quoted helper. The loop in expand_into then picks one of the two: expand_at when *q is '$', copy_quoted otherwise. This leaves expand_at focused on references, and it no longer has to branch on the opening byte. Quote copying is cheap and stays in the loop without an out-of-line call. It still copies both quotes and runs to end when there is no closing quote, as now.

Tests in ShortNamesAtEveryPlace should cover these cases. "$a" should give the same result as "$(a)", and "$ab" should give "1b", which shows only one byte is taken. "$r" and "$e" should match their parenthesised outputs, including escapes. "$a$a" gives "11" and checks that after is right for back-to-back references. "$q" should produce the same undefined-macro error text as the existing cases.